This source file keeps private copies of small string helpers: ASCII upper- and lower-casing, replace-all, and trimming a run of one character. Sibling files each carry their own near-identical versions, so fixes drift between copies. The local case helpers also go through std::toupper/std::tolower, which depend on the C locale and may not leave UTF-8 bytes untouched, despite what Capitalised's comment promises. All of these should use the project's single shared set of string utilities. Case folding must be strictly ASCII, and every caller's visible results must stay the same.

Today the anonymous namespace defines UpperAscii and LowerAscii as thin wrappers over std::toupper and std::tolower, plus its own ReplaceAll, and TrimByMode has its own begin/end loop. CompareNoCase, Capitalised, WildcardMatch and the hex branch of ScanNumber use the case wrappers. SplitAtSeparator, EscapeXmlText and CreateFontFromText use the local ReplaceAll. The shared header already declares pvl::ToUpperAscii for strings and pvl::ReplaceAll. Another file has its own whitespace trim and its own lowercasing, so the same logic lives in at least two places.

The real problem is the case wrappers. std::toupper works in the current C locale. Under a non-"C" locale it may remap bytes at or above 0x80. That would break the claim in Capitalised that UTF-8 sequences stay intact, and it could make WildcardMatch or CompareNoCase fold bytes they should not touch. So I want char-level ToUpperAscii and ToLowerAscii in the pvl header that only move 'a'–'z' and 'A'–'Z'. They should be constexpr so they cost nothing inline. I also want a string-level ToLowerAscii next to the existing ToUpperAscii, and the string versions should loop over the char versions. The char and string_view overloads can share a name. A plain char argument picks the char overload, so calls like pvl::ToUpperAscii(pattern[p]) still return a char, and the arithmetic in ScanNumber ("- 'A' + 10") is unchanged. There a character reaches that branch only after the hex check accepts it.

For trimming, the code already has two shapes. One trims a set of characters from both ends, which the other file uses for whitespace. The other trims one character from the leading end, the trailing end or both, based on a mode letter. I will add Trim and TrimEnd over a character set, with named sets for whitespace, and TrimChar taking separate leading and trailing flags. All of them return string_views, and callers copy into std::string where they need ownership. I keep the mode letters out of the shared function, because the two files read them differently. This file's TrimByMode accepts only uppercase 'B', 'L' and 'T'. The other file's TrimsLeading and TrimsTrailing also accept lowercase. Passing booleans lets each caller keep its current rule, and TrimByMode stays uppercase-only. I could have gone further and unified those rules, but that would change behaviour.

Edge cases: the local ReplaceAll returns without doing anything when `from` is empty. I still need to read pvl::ReplaceAll's documented handling of an empty `from` and confirm it also leaves the text alone. SplitAtSeparator passes a caller-supplied separator that could be empty, while EscapeXmlText and CreateFontFromText only pass literals. The shared ReplaceAll returns a count, which these callers can ignore. For TrimChar, text made entirely of the trim character should give an empty view, and a false flag must leave that end untouched. For Trim, text made entirely of the set must come back empty, not as the original text.

Around this, the other file's TrimWhite and AsciiLower go in favour of the shared helpers. Another caller's hand-written lowercase loop becomes pvl::ToLowerAscii. A store module under platform has its own NameKey trimming and lowercasing, but it probably cannot depend on the common code, so I will leave a comment there saying so instead of rewiring it. This file must see the pvl string header. I need to check that it is included and not only reachable through something else.

Tests should pin down several things. CompareNoCase and WildcardMatch must ignore ASCII case but keep bytes 0x80 and above distinct. Capitalised must leave a multi-byte UTF-8 word's bytes unchanged apart from ASCII letters. TrimByMode needs checks for 'B', 'L', 'T', a lowercase mode letter (no trimming here) and text that is all trim characters. SplitAtSeparator with removeSeparator needs a check with an empty separator. EscapeXmlText should keep its current output, including the C2 B4 pair and a lone B4 byte in text that is not UTF-8.